When a device is identified by its first parameter frame and its second parameter frame arrives after a Start, that frame reports the test running but carries firmware and limits, not settings. Today that reading is charted and written to the run's log before any settings record exists. The reading should still show on the panel. The log and the chart should start only with the first data frame, so every log line follows the settings it was taken with.

At present `runningFrame` calls `ShowReading(Index, chn)` for any frame that reports the test running, whatever its kind. `ShowReading` then charts the point when `charted` and `TmrCurveEnable` hold, and it probably logs it too. The problem is a connect's second parameter frame landing after the Start. The channel goes to running and its reading is drawn and logged. But `c.LoggedSettings` is still empty, because the frame carries no settings. So the log gains a data line ahead of its "Settings:" record, and the chart holds a point the log has no matching context for.

I could skip `ShowReading` entirely for such frames, but the user should still see the voltage on the panel. Instead I'm adding a `recorded` parameter that defaults to true, so other callers keep their behaviour. With `recorded` false, the panel updates but nothing is drawn or logged. The caller passes `f.kind == 0 || c.LoggedSettings.has_value()`, so data frames always record, and parameter frames record once settings are logged. The chart branch gains `recorded`. The log write inside `ShowReading` needs the same gate, and I still need to check where it sits.

The test should identify the device on an idle parameter frame, set the value, limit and time, run, and feed a running parameter frame. It then checks that tVol shows 03.94 and that the chart has no points. A running data frame should then give 2 points: the begin voltage at 0 s plus the reading. The .bak log should have 8 lines, with line 6 being "Settings:0,100,350,0" and line 7 ending in the 3.930 reading.